When a training is entered in the diary editor from an activity file, the sampled course (heart rate and the like over time) read from the file has nowhere to go: saving the entry stores only the diary values, so the course is lost. Saving should store the course together with the new entry, so that the two are written together or not at all. A course must never end up on a different training. Starting another entry, or paging to a stored one, should drop a course that has not been saved.

Today save() writes a new entry through Entries::insert inside the checked transaction, and writes a change to an existing one through Entries::update. Neither path knows of any course. load() and startNew() reset m_stored, m_unsureId and m_units, but there is nothing course-related for them to reset. The import side is learning to attach a course to each imported entry, and a Courses store exists. The editor now needs a pending course that it holds until the save and hands over on it.

I keep the course in an m_pendingCourse member and store it inside the same checked callback as the insert. That callback is the save's transaction, so an entry without its course, or a course without an entry, cannot be committed. Storing it in a separate step after the save would break that. I clear the member only after a successful insert or update. If the write throws or is cancelled, the course stays pending for a retry. load() and startNew() also clear it, so a course never drifts onto the next or a paged-to entry.

The update branch needs care. A save whose answer was lost may have inserted the entry already, so a later save becomes an update. In that case I store the course there too, but only when the entry was not deleted elsewhere. I still need to check whether Courses::store replaces an existing course or fails on a duplicate. The test should pin down that a saved new entry reads back the full course (sample count and a heart rate), and that the pending course is empty after the save. It should also check that startNew() and load() drop a pending course, and that an entry saved after that has no course.